The JPEG codec header does not compile on its own. It uses libjpeg types such as J_COLOR_SPACE without including libjpeg, and gets them only through the broad DecodeTarn.h. Its failure out-parameter is the old plain message type, which the rest of the code (byte sources, the read context, CallFailure) no longer uses: those now pass typed status codes with their text. I want the codec to declare exactly what it depends on. Its failures should reach callers in the same error form as everything else, including a status saying the data could not be decoded, so they can be recorded without translation.

Right now this header pulls in Common/Message.h and DecodeTarn.h, and every decode and encode entry point takes an optional Message* why: DecodeJpegTile, DecodeJpegBgr, DecodeJpegCorrected, EncodeJpeg and EncodeJpegBgr. The declarations use J_COLOR_SPACE, but nothing here includes jpeglib.h. That type probably arrives only through DecodeTarn.h, and the other headers are dropping that include in favour of Common/FileRecords.h. Once they do, this header would lose the type.

I'll include jpeglib.h directly. Because jpeglib.h uses FILE without including anything for it, <cstdio> has to come first, and I'll leave a short comment saying why. DecodeTarn.h then has no reason to be here. For the out-parameter I'll switch every Message* to Error* from Common/Error.h and keep the nullptr defaults, so callers that pass nothing stay unchanged. Keeping Message and converting at each call site would also work, but that adds a copy in the tile path. The read context's echo already takes an Error, and CallFailure now stores one, so an Error filled by libjpeg can go straight through.

The implementation follows the same pattern. ErrorManager's message field, InitErrorManager, InitDecodeSession and InitEncodeSession all take Error*. KeepMessage still formats libjpeg's text into the record and still sets loud, and it also sets status to Status::Undecodable, so a codec failure carries a meaning as well as text. That status is set for encode failures too, which is acceptable because the text says what went wrong. The null check in KeepMessage remains, so a null why still keeps libjpeg quiet and never writes to stderr. Any caller that still declares a Message for these functions has to change, and that needs a look wherever tiles are decoded or slides are exported.

Tests should cover four things. First, the header compiles as the only include in a translation unit. Second, decoding a truncated or corrupt JPEG returns false or 0 and leaves libjpeg's text in why, with loud set and status Undecodable. Third, a good tile leaves why untouched. Fourth, the same failing calls with why null still fail cleanly without printing.